The source-rule test keeps the core folders headless by rejecting any widget or GUI include there, so the CLI and the core tests never pull in a display. A lookup command is now arriving that drives the embedded web engine, and the rule does not cover the engine's headers at all. A core file could include a web-engine page or script class and the check would pass. The rule should treat the web engine like widgets and GUI: any include of its classes, by bare name or by module path, in a core folder must be reported.

Today guiHeaders() unions the header lists of QtWidgets and QtGui, takes out whatever QtCore also provides, and adds the two module names themselves so that an umbrella include counts too. guiIncludes() then flags an include when its first path segment is QtWidgets or QtGui, or when its last segment is a name in that set. The two module names are written out in both functions, and nothing covers QtWebEngineCore or QtWebEngineWidgets.

That gap matters now because the CLI is gaining a lookup command that opens an address in the embedded engine. Its headless run lives in a cli header that includes lookup/SiteReaders.h, so lookup code sits close to the engine, and a QWebEnginePage include slipping into a core folder is a realistic mistake. Nothing in the check would catch it today.

Rather than adding two more literals in each of the two places, I'll put the list of forbidden modules in one constant, GuiModules, holding QtWidgets, QtGui, QtWebEngineCore and QtWebEngineWidgets. guiHeaders() loops over it to build the header union and again to add each module name. The module test in guiIncludes() becomes a membership test on the same constant. Subtracting the QtCore headers stays, so shared names such as QString still do not count. I could have kept a separate list for the web engine, but that would split one rule in two and leave a place for them to drift apart.

One edge case is that headersOf() reads a module's header list from the installed Qt. If the web-engine modules are not installed, they probably add no names, and bare includes such as QWebEnginePage would then go unflagged. Module-qualified includes would still be caught by the module-segment test. I need to check how headersOf() behaves for a missing module. It must not fail, and the planted test only passes if the engine headers are present where the tests run. That seems likely, since the CLI now links the engine.

The planted-offence test gets a file lookup/Engine.cpp with one bare include of QWebEnginePage and one of QtWebEngineCore/QWebEngineScript. That covers both routes: a name from the module's header set, and the module prefix. The expected list is sorted and keeps the existing three offenders, with the two new entries between the jobs and naming ones. This assumes the lookup folder is among CoreFolders, which I still need to confirm before relying on it. The file's opening comment should also mention the web engine.